The 摘要 (description) picker dialog assumes every login may write. A view-only login can still open it and change the list. It can edit cell text, insert a blank row, delete rows, and leave a typed row so its text gets stored. Picking a row also records it as recently used. Other screens already respect view-only access, so this dialog is a gap.

A view-only user should be able to open the list and pick a description as before, but nothing in the stored list should change. The insert and delete buttons should not be offered, and any attempt to change the list should be refused with the usual view-only message.

Right now Ttekiyou sets up DBGrid1 with the default edit triggers, so any login can type into a cell. Button1 and Button2 sit in the button row for everyone, and they lead to insertRow and deleteRow. choose() always calls RecentLists::choose with the chosen text and row number, which writes the choice back into the learned list. rowLeft stores a pending typed text when the cursor leaves a stored row without Enter. None of these look at the login's access. For a view-only login, opening the picker is therefore enough to alter the list, even though the user only wants to read it.

I'll read DM().access().viewOnly() once in the constructor and keep it in a member, viewOnly_, as Theigou does. Then I'll turn off edit triggers on the grid and hide both buttons. Hiding fits better than disabling here, because RecentAccountList also hides its delete button for view-only logins.

Choosing must still work, since that is what the dialog is for. So choose() still sets dm.SelTekiyou and accepts, and only the RecentLists::choose call is skipped for view-only. rowLeft returns early, so a pending text is never kept and the cursor is never pulled back onto the blank row. With no editor open there should be no pending text anyway, but the guard costs nothing.

Hidden buttons alone are not enough, because insertRow and deleteRow may also be reached from keys or other wiring. I'll make both start with core::failWith(core::Access::viewOnlyText()), the same refusal the lock and chart screens use. The grid's onEnter still calls choose, and the Enter-in-editor path can't arise once editing is off.

A test should cover a view-only login and check four things:
- the grid refuses to edit;
- both buttons are hidden;
- choosing a row sets SelTekiyou and accepts while the recent list stays unchanged;
- calling insertRow or deleteRow directly fails with the view-only text and leaves the list untouched.

A writable login should behave exactly as it does now.